The bkdata check tool can already run the settings file and bike-setup files through the game's own readers and explain any line it refuses. It cannot do this for the camera keyframe files that the console now reads and writes under keycam/. A broken keyframe file only shows up as an error when someone loads it in the game. I want bkdata check to recognise files under keycam/ and validate them the same way the game would. It should report the first refused line and its reason, or a short summary of the keys when the file is good.

This file already handles the "config" and bike-setup kinds. It does that by sending the file through the game's own reader and printing a one-line verdict. Camera keyframes are moving out of the console into a shared module, ui/console_files.h. That module has a parser, parse_camera_keyframes, which takes a buffer, a key array and its capacity, and gives back a count, the bad line number and a reason. I'll call that parser and not write a second one in the tool. That way the check can never accept a file the game rejects, or the other way round. Recognition goes by path: the name starts with "keycam/" or contains "/keycam/". This matches where the console puts the files.

I read the whole file into a string, in 4 KB chunks, and stop once it passes 16 MiB. Anything past that limit is reported as too large and not parsed. The key buffer is static and sized camera_key_max, so it doesn't sit on the stack. If parsing fails, I print the line number and reason the parser gives. If the file is empty, I report "none" and treat it as a pass, since an empty key list is a valid state. Otherwise I print the count and the first and last ticks. This assumes the parser returns keys sorted by tick. The console test reads back ticks 100 and 640 in order, but although they were added 640 first they were written 100 first, so that doesn't show it, and I should confirm it in the parser.

The dispatcher in the tool's commands still needs to route keycam paths to this check, and the header needs the two declarations. The seeds now write a camera_keys/three file. A test should check three things: that seed passes, that a short third line is reported as line 3, and that an empty file reports none.